The project counts read every table from disk, so the table open in the editor shows its saved state rather than what has been typed into it. Counts for an open table should follow its edits, including the warnings its save settings produce, while the file on disk stays untouched. While this area is being worked on, the counts cache's opening code should state plainly, in one place, which caches it refuses and why: a wrong cached count would be shown to the user, and counts are cheap to make again.

In `CountsCache::Open` the freshly opened database is checked inside a transaction. An empty file (application id 0, version 0, no tables in `sqlite_master`) gets `kSchema`. Any other file takes one of two branches that both throw `Unusable`. The first fires when the id or version differs from `kApplicationId`/`kSchemaVersion`. The second fires when `PRAGMA quick_check` does not return "ok". Two branches with the same outcome, and a comment on only one of them, hide the single rule, so I am folding them into one condition with one comment: foreign, out-of-date or damaged caches are all refused.

Order matters in that merge. With `||` short-circuiting and the id/version test placed first, `quick_check` still runs only on a file that claims to be our cache at the current version, just as it does now. The empty-file path and the trailing `COMMIT` stay as they are.

The `Db` helpers `Exec`, `QueryInt`, `QueryText` and `Prepare` only pass `handle` to sqlite and never reassign it, so I can mark them `const`. The struct's state does not change, and callers holding a const `Db` can then use them. The teardown that closes and nulls `handle` stays non-const.

The real feature is elsewhere. The counting body of `CountTableFiles` moves into `CountsOf(const TMainFile&, const checks::SaveSettings&)`, so an in-memory table is counted with the same code as one read from disk. There is also a small `reserve` on the paths vector. The cache change should leave behaviour the same, so the existing cache tests are probably enough for this file. It would be worth confirming that a mismatched id, a mismatched version and a damaged file each still make the cache unusable. The new test for the editor path should confirm that an edited open table's counts and warnings follow the edits while `ReadCounts` on the same file still reports the disk state.